The six input fields of the bell data page (axis level, yoke mass, yoke CdG level, clapper mass, alloy density, swing angle) keep their label and display pattern only inside the form. Other code needs the same facts. Reading a document should round each value to the decimals its field shows, and should keep NAN and INF as written rather than zeroing them. A check of the data should refuse a non-finite input in the words the field uses when the same value is typed, naming the field by its on-screen label. Label and pattern must come from one place so they cannot drift apart.

Right now CreerPageDonnees builds the data page from a local Champ table. Each entry holds a reference to the TdcGenEdit pointer to fill, the object name, the French label, the urText name and a printf-style pattern: "%.3f" for the two levels and "%.0f" for the masses, density and angle. ChampReel takes that pattern as a const char * and converts it with fromLatin1. The label is converted with fromUtf8 and becomes the buddy QLabel in the grid. Nothing outside this function can see those labels or patterns.

That is now a problem. The document reader should round what it reads the way each field rounds it, so ".5" for the density comes back as 1. The data check should refuse a NAN or INF input with a message like "Masse du joug (kg) : « INF » n'est pas une valeur correcte", using the exact label the user sees. If each of those places kept its own copy of the strings, a later change to a label or pattern in the form would silently break the match. So label and pattern move into one shared table of the bell's inputs. The form, the reader and the checker all read from it, and the reader's private Entrees table with its damage-report names goes into the same table.

I key the lookup on the TData member each field edits, a pointer to member such as &TData::ZAxeRot. Indexing by position would tie the form's grid order to the order of the document's line. The two happen to agree today, but nothing in the form should depend on that. Keying on the widget name "GEdZAxeRot" would make non-UI code know about widgets. The member pointer is what all three users already share: the reader writes through it and the checker inspects it. So Champ drops libelle and motif and gains a double TData::*valeur. The loop asks the shared table for the entry of that member and takes motif and libelle from it. Object names, urText names, the grid order and the layout stay as they are.

ChampReel now takes the pattern as a const QString &, and the caller converts it. That keeps the helper free of any assumption about how the table stores its strings. The pattern stays ASCII, so fromLatin1 at the call site is fine. The labels contain "à" and keep going through fromUtf8. The lookup must find an entry for each of the six members. A missing one would be a programming error, so the shared table has to list all six. The labels must stay byte-for-byte what the page shows today, because the refusal messages quote them.

Beyond this file, the reader has to use the shared table for its names and its rounding and read "NAN", "INF" and "-INF" as those values rather than 0. The check of data has to refuse non-finite inputs by label, after the mark check and before the profiles. The existing reading tests need new expectations: values rounded to their field's decimals, and NAN and INFINITY where 0 was expected before, compared with a helper that treats two NaNs as equal.

Tests should pin down a few things. Each data-page field still carries its old label and pattern. The refusal message for each of the six inputs quotes that same label. Reading ".5" into the density yields 1, and "1.23456" for the angle yields 1. NAN, INF and -INF read back as written and are not reported as damage, while any finite number of any size and sign passes the check.